When a window has a frame or menu bar that we draw ourselves, its client area is only an offset region inside one big X window. Child windows get parented to that framed X window and placed past the frame by hand. Client pixels, exposures and pointer events all need that frame offset applied by hand as well. Asking for a window's X window returns the framed top-level, not the client area. We want the client area of such a window to be a real X window of its own, so that children, drawing and input all use plain client coordinates. The window manager should still see the top-level.

Today each HWND maps to one X window, `record.id`. When we draw a frame of our own, the client area sits at `clientAt` inside that window. Every path has to respect that offset. `putLocked` adds `clientAt` to the destination of `XShmPutImage` and `XPutImage`. `applyLocked` shifts a child's `shown` rectangle by the parent's `clientAt` and parents it to the parent's `id`. The expose handler calls `putFrameLocked` and then subtracts `clientAt`, and the pointer handler does the same. `windowOf` returns the framed window. This works, but each consumer repeats the translation. A child of a framed window also ends up in the frame's coordinate space, so it can overlap the frame.

My plan is to give a framed window a child X window covering exactly the client rectangle. The record keeps a `client` id, 0 when there is none, and a `clientWindow()` accessor that falls back to `id`. Then pixel puts target `clientWindow()` at the surface coordinates unchanged. Children are created inside the parent's `clientWindow()` with no offset. `windowOf` hands out the client window. I considered keeping the offset approach and fixing the child clipping some other way, but a real subwindow lets the X server clip, and the coordinate logic collapses to one accessor.

The client window has to follow the frame. `placeClientWindowLocked` runs on every apply after the frame is drawn or cleared. If `record.frame` is empty, it destroys any existing client window and resets the id to 0, so a window that loses its frame goes back to a single X window. If the window already has one, it is moved and resized to `s.look.client`. Otherwise a new one is created with the top-level's depth, visual and colormap, and then mapped. Its width and height are clamped to at least 1, like the top-level's. It keeps `background_pixmap = None` and `NorthWestGravity`, so the server never fills it first. Its event mask is only the pointer, key and expose part. Structure, focus and property changes stay on the top-level, where the window manager talks to us. To keep the two masks in step I pull the common part into a `kWindowEvents` constant.

Event handling has to learn which window an event came from. `hwndOfLocked` has to match either `id` or `client`. An expose on the top-level while a client window exists only repaints the frame and returns. An expose on the client window is already in client coordinates. Without a client window, the old path of frame repaint plus offset stays. For pointer events, `clientAt` is applied only when the event is not from the client window. I think keyboard events still arrive correctly, since focus is set on the top-level, but that probably needs a look.

The window manager properties, like transient-for, `_NET_WM_NAME`, size hints, `WM_PROTOCOLS` and `_NET_WM_ICON`, remain on `record.id`. Code that asks for "the X window" of a top-level now gets the client window when there is a frame. I'm not changing `clientAt`, since the frame-only paths still use it.

Tests that inspect WM hints, send `WM_DELETE_WINDOW`, check iconic map state or take screenshots have to address the top-level. A `topWindow` helper can use `XQueryTree` to step up from `xwindow()` to its parent unless that parent is the root. Tests should cover that hints and close messages still work through the top-level. They should check that screenshots of framed windows show frame and client content in the right places. Pointer coordinates on framed windows should come out as client coordinates, and a child of a framed window should land inside the client area.